In the table's color columns, a cell's color preview is hard to see when the color is close to the table background. A white entry on a white table shows no visible swatch at all. Every color preview needs to be clearly visible, whatever the color.

Right now, for each row, the color columns read the cell text into a QColor. If the color is valid, the code sets it directly as the Qt::DecorationRole data, and if not it clears the decoration. The view then paints a plain filled square in that color with no border. That square disappears when the color matches or nearly matches the background, and white on a white table is the obvious case. The cause is simply that the decoration has no frame.

I'll add a small static helper that builds a 14×14 QPixmap, fills it with the color, and draws a gray one-pixel rectangle inside its edges. The decoration role will hold that pixmap instead of the raw color. Invalid colors keep producing an empty QVariant. I'm choosing this over a custom delegate because it stays within the existing setData path and only needs QPainter and QPixmap includes. The gray frame will be hard to see on a gray color, but the fill will still be visible. A test should check that a valid color yields a pixmap decoration whose interior pixel matches the color and whose border pixel is gray, and that invalid text yields no decoration.